The header comment explaining why parsed arguments are held as strong references lists the wrong sources of borrowed arguments. It leaves out functools.partial, which passes its stored arguments without holding references to them. The comment should name the real cases, so future readers know why the defensive references are needed.

The parser keeps a strong reference to each parsed argument in `argv`, and each one is released when `argv` goes out of scope. The comment justifying this says that CPython 3.8 hands the keyword values of `f(**d)` straight from `d`, and that tp_new gets the caller's keyword dict. That framing is a bit off. The `f(**d)` case is really one instance of tp_new receiving the caller's own dict, and it is version-specific. It also misses functools.partial, which passes its stored positional and keyword arguments without taking references. Its `__setstate__` can replace that storage in the middle of a call, so a `__index__` or `__format__` on one argument can free the others.

I'm only rewording the comment; the ownership behaviour stays the same. I'll fold `f(**d)` on 3.8 into the tp_new list next to `operator.methodcaller` and `_thread.start_new_thread`, then add partial as a separate cause. A regression test could probably build a partial whose argument's `__index__` calls `__setstate__` to swap the stored arguments, and check that the call still works.